Some tests name a local `SimDeviceSpec` variable `spec`. That name probably clashes with, or shadows, another `spec` now visible in those scopes, which causes a build warning or ambiguity. The tests need clearer local names so they build cleanly. What they check must not change.

In `CliRegsTest.EveryModelShowsItsItemsWithTheDevicesValues`, each case builds a `SimDeviceSpec` called `spec`. It sets id 5, code 1, the case's model and three register values, then puts it into `description.devices` before building the `SimulatedBus`. A generator elsewhere does much the same: it keeps the result of `simSpec(...)` in a local `spec`, changes `returnDelay` and appends it to `out`. The bare name `spec` is probably the trouble. It likely shadows or collides with a `spec` that is now in scope. I still need to check exactly which symbol it is.

I'll rename the locals instead of renaming the other symbol, because that keeps the change inside the tests. Here the name becomes `described`, since it feeds `description`. In the generator it becomes `device`. Field values, the register list and the order of statements all stay the same. That means the existing assertions in this test already pin down the behaviour, and no new test is needed. A clean build with no shadowing diagnostics is the check. I should search for any other test that still uses a local `spec` in the same way.